The simulated ADC connection object hands out a scanner command interface whatever port id, device name or access flags it is asked for. A real terminal's built-in scanner only answers (port id 1, "any", 3). Other arguments should be refused and recorded as a contract breach, so adapters that ask wrongly get caught in tests.

Today `AdcConnection::GetDeviceInterface` checks that `object` is non-null and that the iid is `kIidZenraCommand`. It ignores `device` and `flags` outright. Then it builds a `ZenraCommand` for whatever `port_id` came in. So an adapter that passes port 2, a named device like "COM2:", or the wrong access value still gets a working object. The mistake only shows up on hardware. I'll make the method accept exactly port id 1, device equal to L"any", and flags 3. Anything else returns `kStatusFail` with `*object` left null, and logs a message through `sim::RecordViolation` against `sim::MapHandheldState()`. A null device has to count as a mismatch rather than be passed to `wcscmp`. The message prints the port and flags as numbers, but for the device it says only "\"any\"" or "other than \"any\"". That avoids narrowing a wide string into a char format.

The service side also rejects a port id other than 1. It should record its own violation there too, so a bad port that reaches the service doesn't pass silently. Tests should cover each case: the accepted call, another port, a named device, a null device and other access. Each should check the returned status, whether an object came back, and the exact recorded violation text.